Printing a report today puts its lines on a single page at a fixed left edge, with no heading. A long report runs off the page, and long lines run past the right edge. Printouts should carry a heading naming the station, the observation time and the time of printing. Long lines should wrap, and longer reports should go on to further pages. Every page should keep a sensible margin, and later pages should show their page number.

Right now ReportPrinter::Print takes only the lines. It draws them at y = 0, kLineStep, 2·kLineStep and so on from a fixed kLeft of 100 device units, then sends a form feed one step below the last line. Nothing checks the page's height or width. The only reason this ever worked is the assumption that at kResolution a few dozen lines fit on one page. I'm dropping kLeft and using a minimum margin of 15 mm on every side, widened to whatever the printer itself needs. That is better than another fixed device offset, because device units vary between printers. Print gains a UTF-8 heading parameter. The heading goes at the top of each page with a blank line under it. Pages after the first append "page N of M", which means the wrapped lines have to be laid out completely before the first page is drawn, so M is known.

Wrapping happens at the right margin, breaking at a blank when one is within reach. A word longer than the line has no blank to break at and must still be split. Report lines stay single-byte text while the heading is UTF-8, so I must keep their encodings apart. The callers need updating as well: ModulePrinting passes the heading through its loaded entry, and PrintReport builds it. Tests should pin down the page count, the wrap points and the heading suffixes.